Benchmark programs each define their own test doubles, such as a dialogs stub that answers yes to every prompt and a progress stub that yields once per read. These duplicates drift apart and add clutter. The copy benchmark should use the shared ones so that all benchmarks behave alike.

This copy benchmark defines its own NoDialogs class, an rt::Dialogs that answers rt::AnswerYes to every msgBox, records the last prompt in a member named last, and returns an empty QString from inputBox. Another benchmark keeps a private Yielding progress of its own in the same way. I am moving both into a shared BenchKit.h under a benchkit namespace. Here I include that header, delete NoDialogs, and build a benchkit::YesDialogs for the CopyJob in copySeconds. The Silent progress stays local, because it is the only one of its kind. A shared header is better than copying the class again, since any further benchmark can pick it up and the two cannot drift.

I need to check two things. First, that nothing in this file reads NoDialogs::last. Nothing in the parts I touch does, but the rest of the file still needs a look. Second, that YesDialogs really answers yes, or the copy could stop at a prompt and the timing would be wrong. Since this is a benchmark, running it and getting the same kind of result as before is the test.